Every command-line entry point (bundle, page, doctor, migrate) repeats the same handling for Ctrl-C and SIGTERM. Each one installs the signal takeover, catches KeyboardInterrupt and the logic's Interrupted, and prints the "interrupted" line. The bundle's subset and verify, and the page's bundle extraction, also each remove their temporary folder by hand or with a private guard. These copies have already started to drift. For example, only some of them flush standard output before the stop line. The handling should be shared so every program stops and cleans up the same way, with no change to the messages users see.

In this file, main_py builds a StopOnSignal and defines a local stopped lambda that calls exit_stopped with bd::stopped_note(cmd, g_done, g_todo). It wraps run_main in an outer try that catches python_error (only KeyboardInterrupt, rethrowing the rest) and qh7::Interrupted. The inner try, which records damage for the command before rethrowing, stays as it is. subset and verify each make a temp folder and then call rmtree_quietly twice: once in a catch-all before rethrowing, and once after success. The page tool has its own DirGuard struct that does the same job with a destructor. Doctor and migrate repeat the stop boilerplate, and they add a guarded flush_stdout before exiting.

I'll put these pieces in the shared tools glue header, which every tool already includes. A FolderGone struct holds an nb::object path and calls rmtree_quietly from its destructor. A stoppable_main template takes the program name, the work, a note callable, and a flush flag that defaults to false. An exit_after_stop helper does the optional flush and then calls exit_stopped. The note is a callable, not a string, because the progress counters (g_done and g_todo here, g_measured in doctor) only mean something at the moment of the stop, so it has to be asked lazily. stoppable_main returns decltype(run()), which covers both migrate's int main_py and the void mains. In a void instantiation, `return run();` still compiles, and the path after the catches ends in a [[noreturn]] call. I prefer a destructor guard over keeping the catch-and-rethrow pattern. It removes the duplicated rmtree call, and it also runs on early exits that the catch-all would cover but a later edit might miss.

The shared helpers need the stop-related headers. So the glue header picks up common/stop.hpp, service_stop.hpp and stop_py.hpp, and the tool files drop their own includes of those, except that this file keeps common/stop.hpp. In subset and verify, every use of tmp becomes tmp.path. Migrate's inner stopped lambda can reuse exit_after_stop with flush set to true, so it keeps its wind-down and flush order. Bundle and page pass no flush, as they did before.

A few edge cases need care. A python_error that is not KeyboardInterrupt must still propagate unchanged. Any other exception still escapes stoppable_main, and for bundle it passes through the damage handler first. The temp folder must be gone after a successful verify, after a failed extract, and after a stop. Tests should check that: the stop line text for each program stays the same (including the bundle's note built from cmd and the counts), the exit status on a stop is unchanged, no temp folders remain after subset or verify fails, and doctor still flushes its output before the stop line.